The header comment that describes ApplyInterfaceTexts wraps unevenly. Its first line runs much longer than the lines after it. The comment should be reflowed so its lines are of similar width and read cleanly, with the wording left exactly as it is. Nothing in the code's behaviour should change.

The comment above ApplyInterfaceTexts says what the function does. It translates each key once, with one message per missing key, and passes each text to its targets: captions on mainWindow's components found by name, captions of existing tool windows found by class, the dark-frame prompts, the recorder texts and formats, the recording messages and InterfaceTexts. The words are fine. The trouble is the wrapping. The first line carries "captions of the main window's" and is much longer than the lines below it, so the block looks ragged next to the other comments in this header.

I will only re-break lines. I will move "main window's" down to start the second line and move the line break in the middle of the sentence to match. No word changes. The declaration and InterfaceKeys stay as they are. This is purely cosmetic, so nothing needs a test beyond the file still building.